Anchored text overlays are meant to stay exactly where their anchor (plus any offsets) puts them, and only move inward when their actual ink would cross a page edge. That promise probably does not hold for turned text, where the glyphs sit well inside the corners of the rotated box, nor for installed fonts such as DejaVu Sans, whose glyphs can reach past their advance width. Such text should be placed by the real glyph outlines. It should stay put when the ink fits, and be either moved in or counted as outside when it does not.

The existing anchored-placement test builds one page per case from a small table of text, anchor, rotation and expected nudges (`right`, `up`). It writes the pages and checks three things: that qpdf reports no problems, that `ink_outside_pages` finds nothing outside each page, and that the first glyph's matrix matches `pdfw_anchor_position` plus the nudge. Every case uses the same `kSize` and no offsets. Every rotated case is judged only through the rotated box from `pdfw_rotated_box_size`. That means the test cannot tell a placement that hugs the outlines apart from one that shoves turned text inward because a box corner would cross an edge while the letters themselves would not.

The real need is placement judged by glyph outlines, and the tests should show it. For turned text the rotated bounding box is a poor proxy. At 45 or 30 degrees the empty corners of that box can poke off the page while the glyphs stay inside. So I add rotated cases with `right` and `up` both zero, which means "do not move", and make them tight. "Draft copy" goes at size 100 and 45 degrees, "DRAFT" at 30 degrees with an x offset, and "Confidential" at size 12 with a negative x offset. To cover these, the `Case` struct gains `size`, `offsetX` and `offsetY`, defaulting to `kSize` and 0 so the existing aggregate initialisers keep working. The overlay item takes them from the case.

Offsets have to flow into the expected origin with the right sign for each branch. For unrotated text the expected `e`/`f` pair stays at 0 and `kHeight`, and the glyph x/y moves by `offsetX` and by `-offsetY` because the y axis is flipped. For rotated text the matrix translation `e`/`f` moves by `offsetX` and `+offsetY`, matching how `at.cy - c.up` is already written there. The glyph position inside the turned frame also has to use `c.size` instead of `kSize`. So do the widths from `pdfw_stringwidth` and the box height `c.size + 2`. The trace message should name the size and offsets so a failure can be found.

Checking the placement alone is not enough. I also want a direct measure of where the ink ends up. `outline_ink(path)` gives per-page outline extents, and its `room()` must be non-negative for every case. For the rotated cases that is the real claim: they were left in place and still fit. That helper, with an optional font-file argument, probably needs to exist or be extended in the test support code. It is worth checking how it resolves glyph outlines for the standard Times-Roman case compared with an explicit face path.

The second test covers an installed face. "DRAFT" is set in DejaVu Sans at 48 points, at anchors -6, -3, -4 and -5 on a Letter page. I load the face from its TrueType path for `outline_ink`, and from `pdfw_find_system_font` for the width. "DRAFT" has no descenders, so at the bottom-centre anchor it must stay exactly where `pdfw_anchor_position` puts it, with non-negative room. At the right-hand anchors the T's outline reaches past its advance to within a fraction of a point of the edge. I do not pin the exact reaction there. The requirement is consistency: `outsideTextItems()` grows for a page exactly when its `room()` is negative. So either the text was moved in and fits, or it overflows and gets reported.

Edge cases to keep in mind include the flipped y axis for offsets and integer truncation of `w0 / 2` and `h0 / 2`. The whole second test also depends on DejaVu Sans being installed at that path, which the `ASSERT_GE(font, 0)` guard makes explicit. I need `<iterator>` for `std::size` on the anchor array.